Labels given as text, such as a row label used to select or locate rows in a datetime-indexed frame, must today include seconds ("2021-01-04 09:30:00"). People usually write them to the minute ("2021-01-04 09:30", "2021-01-04T09:30", with or without an offset), and those are rejected. Labels should accept the minute-resolution forms, read in the frame's zone as before, with seconds taken as zero. Column parsing should stay strict.

Today parse_ns_in_tz reads the whole trimmed text in the strict forms. Those forms need seconds, with an optional fraction, an offset or Z, and date separators "-" or "/". A label like "2021-01-04 09:30" simply fails. I don't want to loosen parse_ns_in_tz itself, because columns go through it, and silently accepting minute text there would change how data columns convert. So I'll add a label-only entry point. It tries the strict parse first. If that fails, it trims, checks that position 13 is ':' and that anything after the 16th character starts with Z, z, '+' or '-'. Then it splices ":00" in after the minutes and reparses. That reuses all of the existing zone, offset, gap and fold handling rather than duplicating a grammar.

The edge cases need pinning. "09:30.5" must fail: a fraction without seconds is not this form, and the character check rejects it. "09:3" and a trailing "x" must fail. "24:00" must fail through the strict reparse. A daylight-saving gap like "2021-03-14 02:30" in New York must still give nullopt. An explicit offset such as "+08:00" or "-0500" wins over the zone. "Z" means UTC. Surrounding spaces are trimmed. The full seconds form still works. The test should also assert that parse_ns_in_tz keeps rejecting "2021-01-04 09:30". The callers that parse labels probably still need a look to switch them over.